Converting an image to standard output (output name "-") first assembles the entire encoded file in memory and only then writes it out. A large image therefore needs a second full copy of itself in memory just to reach a pipe. Writing to standard output should instead stream the bytes through a small fixed amount of memory wherever the writer allows it. The result must stay byte-identical to writing the same image to a file, for every output type.

Today RunConvert handles "-" by calling SaveToStream or SaveToStreamRaw into a TMemoryStream and then passing memory.Bytes() to WriteStandardOutput. That works for every writer, but the whole encoded image has to sit in memory first. The fix I want is a stream over STDOUT_FILENO that reuses TPXWideFileStream's Write and WriteSlices and sits behind a fixed buffer, 1 MB by default. Blocks too big for the buffer go to the system in one WriteSlices call, together with whatever is already buffered. Seeking anywhere but the current position, or resizing to anything but the current size, throws EStreamError. WriteAt at any other offset returns 0.

Not every writer can live with that. Some probably go back to patch a header, and planar raw writes planes out of order, as the test comment notes. So I add a virtual Sequential() on the base stream, defaulting to false, which lets such writers notice a forward-only stream and assemble that part elsewhere. In convert, PNG, JPEG, PXM and BMP stream directly. Other types still fill a TMemoryStream, which is then copied into the output stream. Raw goes straight to the stream, so the raw writer probably needs a look to make sure it honours Sequential for the planar case.

Error handling has a few edges. After one failed write, every later write returns 0. Drain reports a past failure as well as a current one, so convert calls Drain and then fflush and raises "write error" if either fails. The destructor drains but must not close fd 1, so it resets fd_ to -1. If a writer fails part way, what it wrote has already gone out. Pos_ counts only the caller's own bytes when a combined write comes up short. The test should compare standard output against a file for every writer, with an image larger than the buffer, and include planar raw and hex output.